When variable memory is written out as source and run again, a double holding negative zero comes back as positive zero. The sign matters because it changes results: 1/z gives -INF for negative zero and INF for positive zero. Saved memory should declare negative zero as a double literal that keeps its sign, and the value should survive repeated save-and-reload runs exactly, sign included.

The generated source probably writes negative zero as "-0" or "0". In the language, "-0" is integer zero negated, which is plain zero, so 1/z gives INF, not -INF. On reload the double is assigned an integer zero and the sign is lost. The fix is to emit a double literal, "dim z as double = -0.0". A literal with a fractional part stays a double through negation, so 1/z gives -INF. I want that behaviour checked in the script output tests next to the integer "-0" case, so both sides of the distinction stay fixed. The memory test should then look for that exact declaration line in getMemAsSource(). The formatter needs a negative-zero special case, since a shortest-representation routine usually has no ".0" suffix for it. I still need to look at how infinities and NaN are written there, so the new branch does not catch them.

The existing round-trip test cannot catch this bug. EXPECT_EQ on doubles treats -0 and +0 as equal, so a NegativeZero case alone would pass even with the sign flipped. I will add an std::signbit comparison in the non-NaN branch. The single if/else bodies then need braces. NaN keeps its isnan-only check, since its sign is not meaningful. The added signbit check also holds for the existing MinusInfinity and positive cases, so it tightens them at no cost. The test should pin down three things: the declared text, a three-run round trip with the sign preserved, and the -INF versus INF outcome at the script level.